The boss strength bar appears as a tiny speck in its corner, so players cannot read the boss's strength from it. It should be a wide, readable bar that runs across the top of the screen from its corner to just short of the countdown.

BAR_X and BAR_Y place the bar at -552, 57, and BAR_WIDTH and BAR_HEIGHT are 34 by 9. Those sizes are read as canvas units, so the bar comes out as a speck. The countdown sits at COUNTDOWN_X 540. If the bar starts near -552 and should stop just short of 540, a width of about 1020 works, and a height of 36 keeps it thick enough to read. I am only changing the two size constants. The position, the layers (BAR_LAYER and BAR_HIT_LAYER), and the countdown constants stay as they are. I am adding a comment that explains the bar's span, so nobody later shrinks it back to a tiny size.

Other code probably uses these constants to place the meter widgets listed in METER_WIDGETS, or to build a hit area. That code still needs a look to confirm it scales with the bar and does not assume the old small size. I also need to check whether BAR_X is the left edge or the center of the bar. If it is the center, the bar would stop far short of the countdown. A test should check that the bar's right edge stays to the left of the countdown's position and that the bar covers most of the screen width.